When the window outgrows its buffer, the store maps a whole new block and copies every kept value into it, so old and new buffers both sit in memory during growth. Where the system can enlarge a mapping without copying, growth should do that, so memory tracks the longest window.

Today make_room checks for overflow, picks a capacity of the larger of 2 * (kept + count) and 2 * capacity_, then reserves and commits a fresh MappedMemory. From there it probably moves the kept values across and swaps the block in. That copy costs time, and the peak memory is briefly both blocks together. The help text is being reworded to say memory grows with the longest window, so growth needs to stay lean. MappedMemory is gaining an in-place enlarge that uses mremap on Linux and returns false elsewhere. I try it first, and only when own_ actually holds a mapping. If it fails, the existing copy path still runs unchanged.

Because mremap may move the pages, I have to reload data_ from own_ afterwards. The values before the window are not compacted here; they stay until the next drop. I also realise 2 * capacity_ can overflow, so capacity_ > most has to fail with ENOMEM as well. A test should grow a window several times and check that every kept value survives, both through the in-place path and through the fallback.